The test decode run before every wallpaper change is meant to turn down any picture that will not decode fully, and its reduced, faster variant has to reject exactly what the full decode rejects. Today it is only tested against a few simple cases. A JPEG cut short with an end-of-image marker stuck back on, a cut progressive JPEG, a complete JPEG followed by junk, and a multi-gigabyte file all need clear, pinned-down answers. Without them, a broken picture could be accepted as a wallpaper, or a good one refused. The checks should also stay quick to run.

Right now `reducedDecodeRejectsWhatFullDecodeRejects` builds its own `Bench` for every data row. Each time it writes a noisy 1600 x 1200 JPEG with `test::WriteNoisyJpeg` and then writes a truncated copy missing the last tenth of its bytes. Only after that does it compare `PictureDecodes` at `DecodeSize::Full` and `DecodeSize::Reduced` against the expected result. Every row pays for generating and encoding the large picture, even rows that only look at `empty.bmp` or `text-named.jpg`. Adding more large derived fixtures in that style would make the test slow for no gain.

The cases I want to add are the ones a simple structural check can get wrong. A file can be cut mid-scan and then have `FF D9` appended, so it looks finished to anything that only reads to the end marker. The same holds for a progressive JPEG. Scan data interleaves differently there, and a cut can land between scans, so its marker layout is not the same as a baseline file's. In the other direction, a complete JPEG followed by 100000 bytes of filler must still count as good, since the end marker is where the image ends and trailing data is common in real files. A 2 GiB file must be refused, and both decode paths need to refuse it without reading or mapping the whole thing.

The engine's completeness check probably has to change so it stops trusting a final end marker. I still need to look at `JpegReachesEndOfImage` and how it feeds the reduced path. Describing it as a "marker walk" in the benchmark would then be misleading, so I will reword the benchmark's comment and its output line to "completeness check" to match.

For the test, I will move all fixture creation into `initTestCase` and keep a single `Bench` alive in a `std::unique_ptr` member. I assume `Bench` holds the temporary directory and the small fixtures such as `truncated.jpg` and `huge.bmp`, so sharing one instance across rows should keep those rows working as before. I will confirm that nothing in those rows writes into the directory. The progressive file is re-encoded from the noisy image with `QImageWriter::setProgressiveScanWrite`. The cut and marked variants come from the bytes already on disk: the baseline cut reuses the one-tenth truncation, and the progressive one drops its last 20000 bytes. That assumes the progressive encoding of a noisy 1600 x 1200 picture is well above 20000 bytes, which seems safe. A small lambda reads a fixture back and returns an empty array if the open fails. Every write goes through `QVERIFY`, so a broken fixture fails setup loudly instead of turning into a misleading row result.

The sparse file is a copy of `large.jpg` resized to `qint64(2) << 30` with `QFile::resize`. On most filesystems that costs no real disk space, but its reported size is 2 GiB. The row expects `false` from both decode sizes, which pins down a size limit. If a filesystem cannot make sparse files, the resize still works but writes real zeros, which is slow but correct.

The test should pin down that for each new row, full and reduced decode agree and match the stated outcome: the marked cuts are rejected, the intact progressive file and the file with trailing data are accepted, and the sparse giant is rejected. Naming the new rows in plain words makes a failure readable on its own.